When a package export or import cannot settle on a program folder, the message says either "--app-folder DIR is required" or "is not a folder". This is vague and unlike the wording of the other commands. The message should name the folder and say how to give one, in the user's words, so people know what went wrong and what to do next.

Today parsePackageArgs calls appFolderOption, and when nothing comes back it reports "--app-folder DIR is required". Otherwise it checks is_directory itself and reports that "the program folder ... is not a folder". The summary and update-offer commands repeat the same pattern with slightly different wording. I am putting one programFolderOption in place of appFolderOption. It takes the given value plus a hint on how to give a folder. It returns a Result whose error names the folder and what to do. It covers no folder given and no owning copy, a missing path, a path that is not a folder, and an unreadable folder. parsePackageArgs then just passes that error along.

The package test has to follow the new wording. When the flag is missing, the message must include "give the program folder" and "with --app-folder DIR". For a path that does not exist, the message must include "there is no folder" plus the quoted path. The other cases, such as an unknown key and the wrong positional count, stay the same.